The season page has no anchor on the standings table, so nobody can link straight to it, and a reader following a link lands at the top of a long page and has to scroll. The standings should be directly addressable as #standings, with the current styling unchanged.

Today writeStandings opens the table with only class="standings". That class drives the styling, but a class cannot be a fragment target, so a link ending in #standings goes nowhere. I give the table an id of "standings" next to its class. The class stays because styles probably depend on it. I also considered putting the id on the h2 heading, so a jump would show the title too. I chose the table because the fragment then names the element the reader wants, and the heading sits directly above it anyway.

An id has to be unique within the page. writeStandings probably runs once per season page, but I still need to check that nothing else on that page, such as another section or a footnote, already uses "standings" as an id. A test should render a season page and assert that id="standings" appears exactly once, on the standings table, and that class="standings" is still there.